The command-line uploader can send a program to only one board per run. With a rack of boards, the user has to run it once per port, one after another. It should be possible to send one file to several boards at the same time, either by giving --port more than once or by using --all-boards. Output from the boards must not get mixed up on one terminal. Each board's log lines and progress need to be told apart, JSON events must say which port they came from, and a board that wants a PIN must not block the others by waiting on the terminal.

Today CliFrontend writes straight to Cli.LogOut. DrawProgress prints a JSON progress object with fprintf, or else draws a progress bar. RenderLogAppend prints each log line as a JSON log event, or else clears the bar with EndProgressLine, writes the line (control characters made visible on a terminal), and redraws the bar. AskInput returns Cli.Pin when one was given, and otherwise asks on the terminal. All of this assumes one board owns the terminal. When several RunBoard calls share the process, their bars and lines would overwrite each other, JSON lines would have no way to say which board they belong to, and two terminal prompts would fight over stdin.

The window options get a shared BoardPrinter pointer, a board index and the port name. When Printer is null, behaviour must stay exactly as it is now. I don't want a second front end class for this. I'd rather route the three outputs through the printer at the points where the front end already decides what to print. That keeps the single-board path byte-for-byte unchanged, and the printer becomes the one place that serialises writes from several boards. For JSON output I add one helper, Event, which hands the finished line to the printer or prints and flushes it to LogOut. A second helper, PortField, adds a "port" member (with its trailing comma) only when a printer is present, so single-board JSON stays the same. Progress gets its done and total numbers through snprintf into a small buffer and is joined onto the string.

In the text path, a progress update goes to Printer->Progress with the board index, done, total and the elapsed time since progressStartMs_. It only happens when count is set, and it returns before the ShowProgressBar check, since the printer decides how to draw several boards' progress. A log line still gets VisibleControls applied when LogOut is a terminal. That now happens before the hand-off to Printer->LogLine, and the EndProgressLine and redraw step moves after it, because clearing one board's bar would corrupt the shared display.

For the PIN, a shared terminal cannot fairly answer several boards asking at once. So with a printer and no --pin, AskInput writes a message to stderr naming the port, passed through VisibleControls because the name comes from the user. It then returns an empty Text, which the session probably treats as a refusal. A given PIN is still returned first.

Elsewhere, RunBoard passes the printer, board index and o.Port into the window options. The options and header have to declare the new members and helpers. The settings file is read once and copied into each board. A test should run two boards where one vanishes part-way. It should check that the exit status is the worse outcome, that the kept board stores the program, and that the summary has a row per port saying "completed" and "port vanished".